The application timers test points the application's timer pool at a fake tick source that lives only inside the test body. When the fixture tears down, the pool stops that tick source after it has already been destroyed. The test should end without touching freed memory.

In ApplicationTest::ApplicationTimers, a TFakeTicks is a local in the test body, and FApp.Timers().SetTickSource(&ticks) hands its address to the pool. The local is destroyed when the body returns. FApp is a fixture member, so it is destroyed later, and its timer pool stops the tick source at that point. That call goes to a dead object. It may pass quietly, but it is undefined behaviour, and a sanitizer build would probably flag it.

I will make the fake ticks a fixture member declared before FApp. Members are destroyed in reverse order of declaration, so FApp and its pool go first while the ticks still exist. I will add a comment so nobody reorders the members later. Clearing the tick source at the end of the test is the other option, but a failing ASSERT would skip that line, while member order holds on every path. Other tests in the fixture just carry an unused fake. The test body itself stays the same apart from passing &FTicks, since the timer expectations are unchanged.